The window procedure swallows every key except Esc and Space, so a host that embeds the window cannot see other key presses. A host such as the live runner needs those keys to drive its own commands, while Esc and Space keep their meanings.

Today WIN_KeyDown posts WM_CLOSE on VK_ESCAPE and calls DDRAW_ToggleFps on VK_SPACE. Every other key falls through and is dropped. A host therefore has no way to react to keys without subclassing the window or running its own message filter. The simplest seam is a global function pointer, WIN_KeyHook, declared in the header and null by default. WIN_KeyDown calls it in a final else branch, after the Esc and Space checks. That keeps the two built-in keys ahead of the host's, and the ordinary programs behave exactly as before.

Because the hook is global state, the core test fixture has to reset it to NULL, or one test can leak into the next. The test should send 'P', VK_SPACE, 0x25 and VK_ESCAPE through WIN_WndProc and check that only 'P' and 0x25 reach the hook, in that order. It should then clear the hook and send a key again, to show that a null hook is simply skipped.